Selecting many files is slow. Every file gets a full decoder probe, one file after another, even when the container header alone already gives the creation time. Users of the command line want to choose a quicker lookup that tries the header first. They also want to look files up on several worker threads. The resulting rows must keep the given order, and the window's log view must still see the full lookup text.

Today GetCreationTime always loads the file into the workflow's Decoder_, trims the file-info text, fills Lines_ from it, and reads the creation_time key. SelectFiles calls it serially for each name, building each row inline. That is the only path, and it uses one decoder and one line buffer, so it cannot run in parallel. I add a LookupPath setting, defaulting to FullProbe so the window keeps its full text. With HeaderFirst, the header result is used only when it is non-blank after TrimControls. Otherwise the lookup falls back to the full probe. The header comment must say that Lines_ then holds the processed metadata block, not the report.

For parallelism I add a Workers count, defaulting to 1. I pull the per-file row construction into LookUpRow so that the serial and pooled paths build rows identically. The pool is used only when Workers > 1 and there is more than one name. Each worker needs its own decoder and line buffer, and the workflow's own are left untouched; the header comment has to say so. The command-line code sets both fields before SelectFiles. Tests should pin that pooled rows come back in input order, match serial results, and that a blank header result falls back to the full probe.